Two player test files each build their own copy of the same per-user test world: a private runtime folder readable only by its owner, settings, temp and home folders, a capture file, the stored layout path and a free port. Each also builds the same cleaned player environment and carries its own copy of the helper that collects a process's output without blocking. When one copy changes, the others drift out of step. I want this setup to live in one place in the shared player fixture, so every player test starts from the same world and environment. Each test should keep only what is particular to it.

Today the World struct in this test owns a QTemporaryDir and, in its constructor, makes run, config (with the Vk/HaloDraft subfolder), tmp and a no-sound folder. It restricts run to its owner, sets capture and layout, and picks a free port. Then it writes a two-fan layout and a client.conf that turns off autospawn. Its start() calls player_environment and strips HALODRAFT_VIRTUAL_BOXES, HALODRAFT_VIRTUAL_FAULTS, JOURNAL_STREAM, PULSE_SINK, PULSE_SOURCE and DBUS_SESSION_BUS_ADDRESS. It also sets XDG_CACHE_HOME and the PULSE_* variables. The other test's World does nearly the same first half, and both files define an identical said().

The common part goes into the fixture header as a base struct. It holds the folders, capture, layout, port and an env() that removes the virtual-box, fault and journal variables and sets XDG_CACHE_HOME. said() moves there too, as an inline function. Here World derives from that base. It keeps no_sound as a member initialised from dir.filePath, creates only that folder, and still writes the layout and client.conf. start() begins from env() and strips only the sound and D-Bus names. I prefer inheritance to a member or a free builder function because the tests already refer to w.dir, w.layout and w.port directly, so those call sites stay as they are.

The point I need to get right is initialisation order. no_sound's default member initializer uses dir, which lives in the base, and base subobjects are built before derived members, so dir already exists. write_orbix_layout in the World body runs after the base has created the config folder, so the layout's parent directory is there. The header needs the QDir, QProcess and QTemporaryDir includes added. The other file's World has to drop its copy and call PlayerHome::env() before adding its capture clock. Any other player tests with a similar World probably need a look too.

Nothing about behaviour should change. The existing tests passing unchanged is the check: the same variables are removed, the cache points at the same place, and said() returns the same accumulated output.